The POSIX and Windows platform files each keep their own identical private copy of the state that exitAfter stores for its timer callback: the note, its length and the exit status. Keep that state in one place that both use, so the two definitions cannot drift apart.

Today each platform file has an anonymous-namespace trio, exitNote, exitNoteLength and exitStatus, with the same comment and defaults. exitAfter fills them in before it arms the timer: sigaction with SIGALRM on POSIX, CreateTimerQueueTimer on Windows. exitNow then reads them to write the note to descriptor 2 and end with that status. The two copies are duplicated text, and nothing ties them together.

I plan to declare one struct with text, length and status, plus an extern instance, in the shared platform header. The instance gets defined once, as {"", 0, 0}, in the common platform source file so both builds link the same object. The defaults stay as before. The assignment becomes a single aggregate store, made before the timer starts, so the callback only ever sees values that were already set. The exit paths keep their current form, including the POSIX fallback that calls _exit on a failed write. A test should check that exitAfter still writes the note and ends with the given status.